The bridge benchmark only measures writing a load_local answer as one whole JSON string. An answer can also go out in pieces, as the engine reads it, without ever being whole in memory. That path is unmeasured. I want a benchmark of that piecewise path, on the same 8 MiB stores (mostly ASCII or mostly Hangul), so its cost can be compared with the whole-string answer and with the older JSON-value way.

The benchmark file has load_answer, which builds the whole JSON string for a store, and load_answer_through_a_value, which goes through nlohmann::json. Both take the 0/1 argument that picks the ASCII or Hangul store from store(), and both report throughput through count(). The piecewise writer, JsonStringWriter, takes the text and hands out bytes through write(out, room), returning 0 once everything is written. Nothing measures it. Its word-at-a-time path only runs while the room left holds three words, and an escape can be held over across calls. So cost per piece is a real question, on top of total cost.

I'll add load_answer_in_pieces next to load_answer, with the same Arg(0)/Arg(1) and millisecond units. Each iteration builds a fresh writer over the store and drains it into a stack buffer of 8192 bytes, which I'm calling the engine's read size. I'll sum the returned counts and pass that to DoNotOptimize, then call ClobberMemory, so the writes aren't elided. I'll report throughput by text.size() as the other benchmarks do, so the numbers compare directly. The header comment also needs updating to say the answer is measured whole or in pieces.